When the web viewer (vantrel-view) runs as a systemd service, systemd hears nothing from it. It cannot tell when the page is actually being served, so a Type=notify unit has no readiness signal to wait for. A unit that sets WatchdogSec gets no pings, so the watchdog cannot be used to catch a hung server. `systemctl status` also gives no sign of how many browsers are connected. The server should report readiness once it is listening, keep the watchdog satisfied while it is healthy, and show the current browser count as its status.

Right now the web server binds and prints where the page is, via the "the page is at" message on stderr. It then starts accepting, arms `beat()`, and runs the io context on its own thread. Once a second the beat handler takes waiting lines and heartbeats every browser. None of this involves the service manager. The notify helpers in notify/notify.h are what I mean to call: `notify::ready`, `notify::watchdog_interval`, `notify::watchdog` and `notify::status`. Other service code is probably gaining similar readiness handling, but I should still check how those helpers behave when not under systemd. I expect them to be no-ops then.

I send readiness right after the address is printed and before `accept()`. By then the listener is bound, so "ready" truly means the page is reachable. I read the watchdog interval once at that point and keep only a flag, because the beat already fires every second and that cadence is good enough. It does require the unit's WatchdogSec to be at least 2 s, and I'll say so in a comment. Pinging from the beat rather than from a separate thread is deliberate. The ping then proves that the thread serving browsers is still running its timers, which is the thing worth watching.

The status line should change only when the browser count changes, so I remember the last count I reported. I start that value at the maximum size_t, so the first beat always sends something, including "0 browsers". The wording needs singular and plural. A test should check that readiness comes after binding, that there are no watchdog pings when no interval is set, and that status is sent only on changes, with the text "1 browser" versus "N browsers".